The chat service simulator used in tests cannot refuse messages the way the real service does when a chat sends too often, with a non-zero Ret. Because of that, the program's handling of refused sends goes untested: the alerts it shows and whether a refused dispatch notice is kept and resent in order. Tests should be able to switch refusal on and off.

Today the simulator's SendMsg marks a send accepted only if the session id, Skey and pass_ticket all match. It replies with BaseResponse 0 when accepted and 1 otherwise, so the only way to get a failure is a broken session, and that exercises a different path. I will add a simulator switch, under the same mutex as GoSilent, that forces accepted to false. While it is on, the reply carries 1205, the Ret the real service gives a chat that sends too often. A refused send should still be recorded in m_sent, so tests can count it. The plain session-mismatch case keeps returning 1.

The gateway also has to report when its answer to the start command does not arrive. At the moment that result is thrown away, so I will emit a status alert when it is not Sent. The test should turn refusal on and check both alerts. Then it turns refusal off, sends D2, and checks that D1 goes out before D2, both accepted, and that the resent notice is reported.